The tests that hand generated PDFs to outside readers (qpdf and the poppler tools) each carry their own private helpers for checking that a program is installed, running it and capturing its output, quoting a path for the shell, and picking a "Name: value" line out of a report. The copies have drifted. This file's path quoting does not cope with a single quote in the path, and its field lookup searches in a different order from the book test's. The figure tests already have a better quoting helper. All of these tests should use one shared, consistent set of helpers so that fixes land everywhere.

Today this test file defines its own anonymous-namespace helpers. `installed` runs `command -v` through `std::system`. `run` opens a `popen` pipe with stderr merged in, reads it in 4096-byte chunks and stores the `pclose` status in a `ProgramRun`. `quoted` wraps the path in single quotes. `field` pulls the value of a "Name:" line. The PDF book reader test has near-identical copies, and the figure tests' shared header has its own `programInstalled`, `shellQuoted` and `runQuietly` in `marvoten::testing`. There are three places for the same few ideas, and they are not quite the same.

The differences matter more than the duplication. The local `quoted` only puts quotes around `p.string()`, so a temp path with an apostrophe in it would end the shell string early. The figure tests' `shellQuoted` already writes each embedded quote as `'\''`. The `field` here looks first for "\n" + name + ":" and only falls back to a match at offset 0. The book test's version checks offset 0 first and then searches for a newline match. In practice the pdfinfo keys appear once, so both give the same answer. If a report started with the name and repeated it later, though, they would disagree. I would rather have one definition.

So I'm moving the figure header's `programInstalled`, `shellQuoted` and `runQuietly` into a small shared support header, still in `marvoten::testing`. `ProgramRun`, `runProgram` and `reportField` go there too. The figure header then includes it and drops its own copies, along with its now-unneeded `<sys/wait.h>`. I'm not leaving the helpers in the figure header and including that from the PDF tests, because that would pull `calculation_book.h` and figure-specific helpers into tests that have nothing to do with figures. `ProgramRun` gets a default `status = -1`, so a failed `popen` still reports -1, as the old `{-1, {}}` initialiser did. For `reportField` I'm taking the book test's order: match at the very start first, then the first "\n" + name + ":" line, and return "<no name>" when neither is found.

In this file the work is mechanical. I include the new header, delete the local block, and switch every call to the `testing::` names: the qpdf check, pdfinfo, pdffonts, pdftotext and pdftoppm with its output prefix. The skip messages and expectations stay exactly as they are. That includes the Producer "PDFMaker0.4", the page size "596 x 842 pts (A4)" and the Creator and Title substring checks. The book reader test gets the same treatment, including its `pageText` helper. Anything else that still defines a local `installed` or `field` probably needs a look too.

One edge case is where the first `reportField` lookup lands. If "Pages:" sat at offset 0, the old local version would prefer a later newline match. pdfinfo prints "Title:" or similar first, so of the asserted fields only one such as "Title:" can sit at offset 0, and nothing should change. Another is that `shellQuoted` now escapes quotes inside the temp folder path. That path comes from `TempFolder`, so this probably never triggers, but it can no longer break the command.

There is no new behaviour to test beyond what exists. The existing reader tests must still pass unchanged or skip when a tool is missing, and that shows the shared helpers are drop-in replacements. If I wanted to pin the quoting down, a quick check would be that a path containing an apostrophe survives a round trip through `runProgram("ls " + shellQuoted(p))`. That belongs with the shared header, not in this file.